The zero-page instruction families (loads/compares via ZeroPageAccess, stores via ZeroPageStore, and read-modify-write via ZeroPageReadModifyWrite) each carry an identical copy of the clock-2 logic: fetching the operand byte, optionally adding the index register, checking that the address is a plain zero-page byte, recording the read, advancing PC, and setting DataLo. Three copies of the same timing-sensitive code make it easy for one to drift when the others are fixed. I want this logic to exist once, shared by all three families, with no change in emulated behaviour or clock timing.

Right now ZeroPageAccess, ZeroPageStore and ZeroPageReadModifyWrite each open the same way. They call Operand1() and bail if it returns null. They read the zero-page byte and compute the address, adding Cpu.Index<ix>() with uint8_t wraparound when indexed. They bail if PlainZeroPage rejects the address. Then they record Read(Cpu.PC, zp, 2), increment PC, and store the address in Cpu.DataLo. Only after that does each family diverge: an Operate on the zero-page value, a WriteZeroPage of the stored value, or the read-then-write-back-then-Modify sequence. Three copies of identical clock-2 handling are a maintenance hazard.

I plan a single member template parameterized on indexed and ix, like the families, that does that prologue. It returns bool for "handled" and hands the computed address back through a reference. Returning just the address won't work, because every uint8_t value is a valid zero-page address and there is no sentinel for "not handled". The bool-plus-out-parameter form keeps each call site to two lines. I'll place it next to the existing small helpers such as the absolute-operand fetch, since it plays the same role for the zero-page modes.

The ordering matters and must be preserved exactly. Both early returns have to happen before any side effect: no Read, no PC increment, no DataLo write. The caller then returns without touching Clocks, and some slower path presumably handles the instruction. The wraparound on indexed addresses must stay a uint8_t truncation. The PlainZeroPage check must apply to the post-index address, not the raw operand. DataLo must receive the indexed address, matching the comment that the index is added into DataLo in clock 3. The read of the operand byte is still logged at clock 2 with the unindexed zp value.

Nothing outside these three functions should need to change. ZeroPageIndexedModify and similar wrappers forward to the same templates, so they pick up the helper automatically. The clock arguments after the prologue (3 + indexed, 4 + indexed, and the fixed 3 in the RMW read) stay as they are in each caller.

For tests, the existing instruction-level tests should keep passing unchanged. Worth pinning down are an indexed access whose sum wraps past 0xFF, and an address that PlainZeroPage rejects. For the rejected case, the test should check that PC, DataLo and the recorded bus reads are untouched, for each of the load, store and RMW families.